The JWW renderer draws only through process-wide state: the global drawing surface, its attribute table, the current file name and the picture cache attached to the surface for the duration of a repaint. This stops one drawing from being rendered onto several surfaces at once, for example in parallel bands, and ties picture lookup to whichever file is globally "current". The renderer should draw onto the surface it is given, using that surface's pens and layer states and the drawing's own file information, so banded multi-threaded output matches the single-threaded image.

Today the renderer is built from the document contents alone and reaches everything else through globals. `GLDrawALL` returns early unless both `Graph` and `GraAtt` are set, reads the display mode and the auxiliary-line switch from `GraAtt`, and calls `Graph->GLSetDT()`. `Visible` checks layer state against the global `GraAtt`. `DrawPass` and `DrawBlockTree` poll `CancelledAt(i)`, which takes no surface. On the document side, the picture cache only reaches the renderer by being hung on `Graph->Pictures` before the call and taken off afterwards.

The cause is that every draw routine assumes exactly one surface and one attribute table in the process. If several threads each render a band onto their own surface, they all share those globals, and the cache handoff through the global surface is a race. Picture paths resolve against a global current file name instead of the drawing being rendered, so a document cannot be drawn correctly unless it is also the global current one.

I'll have the renderer take a drawing context holding the surface, the drawing info, the reference variables and the picture cache. It stores the context and keeps a `TGraph2& g` bound to its surface. `DrawPass` takes `g` and passes it to the cancellation check, and `Visible` takes the attribute table by const reference, read from `*g.GraAtt`. `Pictures()` builds its source from the directory of `ctx.info.CurFileName` and `ctx.pictures`, so this file includes the file-utilities header for `DirOf` instead of the globals header. The document then constructs the renderer with its own info and cache. I'm not using thread-local globals or a save-and-restore around each band, although either would keep call sites unchanged: both still hide the dependency, and the second still shares one surface pointer across threads. Passing the surface explicitly lets the compiler find every place that still assumes a single surface.

As for edge cases, since `g` is a reference, the old null check on `Graph` goes away. A missing attribute table is still possible, so `GLDrawALL` still returns early when `g.GraAtt` is null. `Visible` keeps its rule that an out-of-range group or layer number draws nothing, before it indexes the layer-state table. Because `g` is initialised from the constructor's `ctx` parameter rather than the member, and is declared after `ctx` anyway, declaration order isn't a hazard. Cancellation is checked against each surface's own state, so one band stopping doesn't affect another, assuming `CancelledAt` is written that way, which I still need to confirm.

This touches more than this file. The pen helpers (`LineWidth`, `SetLinePen`, `OwnSolidColour`, `SetSolidPen`) need the surface or table as a parameter. `GLDrawBasePoint` has to take a surface. The renderer header gains the context and a `CurGLayScale` member for text scale variables. The document's `GLDrawALL` takes a surface and reference variables and becomes const, along with its other accessors. The `GLDraw*` routines for each entity kind probably still reach globals and need to move to `g` too. The `CancelledAt` overload taking a surface needs checking.

For tests, the band-render test should compare images drawn with 1 thread against 2, 3 and 8 threads at more than one zoom, and expect identical pixels. The picture tests should set the file name on the document's own info and resolve pictures from the directory of that file, with and without a cache, so lookup no longer depends on any global current file.